When a row has more values than its table has columns, the note sometimes blames the header for giving column names where types belong, even when the table has no types at all, as with the join list's entries or a table with no columns. Such rows should be noted simply as having extra values, so the hint points at the real mistake.

In `loss_of`, a row with more values than `table.column_count` is marked `RowLoss::names_as_types` whenever `has_unknown_type(table)` holds, and `RowLoss::extra_values` otherwise. That test is too broad. The join list's entries carry no types at all, and `has_unknown_type` probably counts an empty type as unknown, so their rows get the names-as-types hint. A table with no columns has no header to blame either. I want a small predicate in the anonymous namespace: names as types is likely only if the table has at least one column, its first type is non-empty, and `has_unknown_type` still holds. Checking only the first column is enough to tell the untyped join list apart, because its entries have no types at all. Keeping it a named helper means other callers of the same guess can share it.

The other losses stay ordered as they are: `after_quote` comes first, and `quoted_apostrophe` and `changed_value` are checked only after the count. The test for the line "x" against a table with no columns must now expect `RowLoss::extra_values`. The remaining cases should be checked: a typed table with an unknown type and too many values must still give `names_as_types`, and rows that fit their columns must not change.